The Help menu's "Info" entry does nothing when clicked. Users who want to browse the fee schedule have no way to see it in the program. That means both catalogues (works and documents) and both scales (the DV brackets and the surface classes). "Info" should open a window showing all four. The user should be able to narrow it by typing words. Choosing a row with Enter should select that work or document in the main window, exactly as if it had been picked in the selectors. Closing the main window should hide the schedule window too.

Today CrearMenu creates the mnuInfo action but connects nothing to it, so clicking it has no effect. The test even states this with a comment saying it "does nothing". The other auxiliary windows follow a lazy pattern. MostrarAcerca creates frmAcerca on first use and then shows it, and the totals windows are built on demand. closeEvent hides all of them when the main window closes. The scale tables live in an anonymous namespace in the scales source file, so nothing outside can read the brackets. They need a public accessor returning spans, and the bracket structs need to move into the header.

I'll connect mnuInfo to a new MostrarInfo that creates the window once, connects its choice signal, and then shows, raises and activates it. It will not be rebuilt on each click, so the search text and position survive. A plain pointer is enough for ownership, since the window is parented to this. acerca_ is a QPointer, but nothing here deletes the info window. For the choice, I won't duplicate the selection logic. ElegirDesdeInfo takes the Lado for the right side, sets the reference combo to findData(fila), and then calls the existing ElegirTrabajo or ElegirDocumento. The description combo and the chosen index then update just as they do for a user pick. I should check that findData never returns -1 for a row the window offers. If it did, the selection would be cleared. closeEvent also needs the new window in its hide list.

Tests should check that the window opens as a visible top-level window, and that the tables have 39 works, 49 documents, 20 DV brackets and 5 surface classes. Search words should filter them, and Enter on a row should set MisFunciones::IndiceTT and cbbDesTT to that row's description. The rendering check and the screenshot tool should also include the window.